The parameter list of the ExtractLauncherArchiveEnding test suite does not match the layout the project's formatter produces. It is wrapped with a hanging four-space indent instead of aligned to the opening parenthesis. A formatting check or a re-run of the formatter flags or rewrites it. The test file should be formatter-clean with no change to what the tests assert.

The INSTANTIATE_TEST_SUITE_P call for the Endings suite breaks right after the opening parenthesis and indents the suite name and ::testing::Values by four spaces. The formatter instead wants the arguments aligned under the opening parenthesis, which is probably how the project's style resolves this macro invocation. The six UnzipEnding cases keep the same command strings and the same expected codes, 0 or 201. A run that writes bundle.zip and exits 0 or 1 is success. Exit 2, exit 9, a missing bundle.zip, and a kill by SIGKILL all give 201. Only whitespace and line breaks move.

I align everything under the opening parenthesis so the formatter leaves the file untouched. Aligning pushes the last case, the kill -KILL $$ one, past the column limit, so its 201 wraps onto its own line under the string. I keep the escaped quotes and $T and $$ exactly as they are, because the shell commands are the substance of each case. No new test is needed. The existing parameterized cases should still pass unchanged. Other files in the change may get the same reformatting, but that needs its own look.